When a peer's signing key changes as a new session starts, the user's conversation history records nothing about it. A visible entry should mark the moment in that peer's history. Without it, the user can later neither see nor review that the key changed.

In `start`, I call `record_peer_key` inside the write transaction, and it reports whether the key stored for this peer differs from the one in the key package. Today that flag only travels back to the caller. The history of the conversation never learns of it. `receive_welcome` has the same gap on the joining side. The history module already keeps sent and received texts through `tx.db()`. So I add an entry through the same transaction, with a `keep_key_change` helper from `history.h`. If the group creation or commit fails, the note is rolled back with everything else, and the history never claims a change that did not stick.

I write the entry only when `key_changed` is true. A first contact, where no key was stored before, probably does not count as a change, and I need to check that in `record_peer_key`. The same call goes into `receive_welcome` so both directions agree. A test should start a session twice with different signature keys and expect exactly one key-change entry. Starting again with the same key should add none.